When a hash join's hashed side is matched on a unique integer key whose values lie close together, such as ids, the first load keeps the read fields' bytes per row, key included, and then builds a separate key table to find matches. For this common case that is extra memory and extra work for no gain. Rows should be found directly from the key's number instead, without storing the key beside each row. Every join type must give the same rows as nested loops, including with NULL keys, gaps, negative keys, fractional or out-of-range probe values, and indexes that allow repeats.

Today PrepareCarriedRows(Rows) collects the byte spans of the read fields and reserves a buffer of RowBytes per row. CarryRow appends rows in ascending addresses, and MoveToCarriedRow finds a row by address and places its spans. The evaluator then probably hashes the key out of those carried rows (BuildTableFromCarriedRows) into a key table. For a unique integer key with dense values, that table is not needed: the key's number can index the rows directly. The key's own bytes also need not be stored, because the slot's number is the key.

I will give PrepareCarriedRows an optional key field with its least and greatest value. The caller gets these from a unique index through the data bridge. I take the keyed layout only when the field is Integer or AutoInc, 4 bytes, fixed, with no size marker, Low <= High, and the span is under twice the rows plus 1024. Each slot holds a 4-byte address (0 means empty) followed by the spans. The key's span is left out of the spans and kept apart as KeySpans. If the key is not among the read fields, I drop back to KeyField = -1, which is the address layout. If Slots times (4 + RowBytes) is over CCarriedBytes, I call PrepareCarriedRows(Rows) again without a key, so the old path and its own budget check still decide. That is simpler than building a compressed key map. When ids are dense, a flat slot array is both the smallest and the fastest form.

CarryRow has to guard against the bounds being stale or wrong. A row whose key is NULL matches nothing, so I skip it. A key outside the span, a second row for one slot, or an address of 0 (which would look like an empty slot) means the layout cannot be trusted, so I clear the carried rows. A NULL-flag byte that differs from the first not-NULL one seen also clears them. I record that byte as KeyNotNull because MoveToCarriedRow has to rebuild the key's flag as well as its value.

Lookup has two steps. KeyedAddress(Key) reads the slot's address and remembers the slot in Placed, clearing it first so a miss leaves nothing stale. MoveToCarriedRow then uses Placed, checks that the address agrees, places the spans, and writes the flag byte plus the int32 built from KeyLow plus the slot index through KeySpans. It sets FPartial as before. ReadsField lets the caller check, ignoring case, that the key is read before it asks for bounds.

Elsewhere, the evaluator's Prepare has to choose the keyed path when CarriesRowsByKey is true. SetSourceKey has to turn the probe key, an 8-byte double, into an integer. It rejects values outside the int32 range and fractions, so that they match nothing. InternalPrepareNodeEvaluators picks the hashed side's field from the first comparison, asks UniqueKeyBounds, and passes the result to PrepareCarriedRows.

A differential test against nested loops should pin this down. It needs keys with gaps and negative values, NULL keys, probe keys outside the span, fractional probe values, repeats on an index that is not unique, spans too wide for slots, and a key that is not read. It should run under every join type and count how often the keyed and address layouts are used, so that both paths are really exercised.